An operator can set the hole quality against the computed sediment verdict with a single tap. Today that silently marks the record as overridden. Nothing asks for confirmation, and nothing records why. Reports and tables only show that an override happened, not its reason. The line describing the result still reads as the original comparison, so a reader cannot easily see what the final result is.

Overriding a verdict should need the operator's confirmation and a reason picked from a fixed list. The reason should be stored with the record. Displays should state the final result first, then the original verdict with its comparison and the reason. Records saved earlier without a reason must still read sensibly.

Right now `chooseHoleQuality(info, quality)` stores the quality and sets `acceptance.overridden` to true when the record is judged and the quality differs from what the verdict implies: 0 for Pass, 1 otherwise. `applyVerdict` and `clearJudgement` reset `overridden` to false. Nothing captures why an override happened, and the only text for a judged record is `comparisonLine`, which after an override still describes the original verdict.

I'll add an `overrideReason` to `HoleAcceptance` and pass a reason into `chooseHoleQuality`. The header gives the parameter a default of 0, so existing callers keep compiling. The reason is kept only when the choice actually overrides. Choosing the verdict's own quality clears it back to `OverrideReason::None`, and so do `applyVerdict` and `clearJudgement`, so no stale reason can outlive its override. I'm pulling the "differs from verdict" test out into `wouldOverride`. The panel must ask before it commits anything, and putting that comparison in two places risks the two drifting apart. I phrase it as `verdict != NotJudged` rather than `judged()`. That works if `judged()` means exactly that, which I should confirm.

For display, `verdictLine` returns an empty string when the record is not judged. Without an override it returns the plain comparison line. With one it builds its own comparison without the "(设计值)" suffix: the relation sign is "≤" when the verdict is Pass and ">" otherwise, or just the thickness when `limitMm < 0`. The final verdict comes first, then "改判，原判 …", then the reason if there is one. An older record can have an override with an empty reason, and it must drop the "；理由" part rather than print an empty reason. `overrideText` gives tables the reason, or "是" for a reasonless override.

Beyond this file, the panel needs a question with cancel first, then a reason picker fed with already-translated texts. The session's `setHoleQuality` must carry the reason. Persistence of the new field still needs a look. Tests should cover both overrides with reasons, an override without a reason, no override, and not judged. They should also check that re-choosing the verdict's quality clears the reason, that re-applying the verdict clears it, and that refusing the question leaves the record untouched.